Cloning onto a partition or image file does not take into account loop devices attached over it. If such a loop device is mounted, whether before the clone or while it runs, the mount and the clone corrupt each other's data. Opening a destination, or a source claimed exclusively, should fail with EBUSY when a loop device over it is in use. That claim should last as long as the volume stays open, and the boot front end should explain which drive is busy.

Today CDeviceVolume is constructed from only the file, size, direct flag and extent. OpenVolumeFile takes O_EXCL on a block device or an exclusive lock on a file, but that does nothing about a loop device attached over the same storage, and such a loop can be mounted freely. I want the volume to own a loop-claims object alongside the extent. It is filled in OpenVolumeFile after ResolveExtent when the access is Write or the claim is Exclusive, keyed on the extent and on st_rdev for a device. A failed claim returns nullptr with errno left at EBUSY. Passing it into the constructor with an empty default keeps the other callers working, and holding it as a member ties the claim to the volume's lifetime rather than to a check at open time.

A claim made at open does not cover a loop attached and mounted afterwards. So Flush renews the claims and fails with errno when it cannot, and the Flush contract in the interface gains EBUSY. While I'm here, a destination that is a whole disk with partitions, or an extended partition's container, also gets EBUSY. The header comment on OpenVolumeFile needs to say all of this. Tests should pin down EBUSY at open for an in-use loop, no claim taken for a shared read, and Flush failing once a loop comes into use.